Drawing the chart onto a run's sheet currently means building a full chart window just to paint it once, then sizing it from that window's screen DPI. The sheet can therefore come out at a different width depending on the machine and display it runs on, and the sheet path depends on a widget it never shows. The chart on the sheet should be exactly what the viewer's chart window shows of the run, including the reference and marks. It should sit at the window's size, be as wide on paper as that window is on an ordinary 96 dpi screen, and look the same everywhere.

Today `MakeSheetChart` builds a `FrmChart` from the run's raw curves and file name and calls `Form_Resize` so the chart fills the client area. It then either calls `AddReference` or falls back to `input.scale`, calls `AddMarks`, and stores a raw pointer in `input.chart` while handing the owning `unique_ptr` back to the caller. `Chart` then works out its scale as `kResolution` over `chart.logicalDpiX()`, reserves `chart.size()` times that, clips to the widget's rect and calls `PaintImage`. Both the page height and the text-to-line proportions hang on a live widget's size and on whatever DPI the platform reports.

The chart command and the chart file writer are moving to a pure description of the chart plus a layout computed for a given size, painted without any widget. The sheet should use the same path, so the three outputs cannot drift apart.

So `MakeSheetChart` stops returning anything. It still sets `input.scale` from `ScaleOver` over the run alone, because the "Sensor:" line uses it. It then stores the result of `RunChart` in `input.chart`, passing the reference's curves only when both the reference and its curves exist, and always asking for marks, as before. Previously the marks used the sensor kind of the combined range when a reference was present. I expect `RunChart` to handle that internally, but it still needs a look. Since `input.chart` becomes a value rather than a pointer, probably an optional, the null test in `Content` turns into a plain truth test. The caller that kept the `unique_ptr` alive and the `SheetInput` declaration have to change with it, and the `FrmChart` include goes away in favour of `Invocation.h` and the chart layout and paint headers.

For sizing I want the window's fixed chart size rather than a widget's current one, laid out once outside the block's paint lambda. The scale is a fixed `kResolution` over `kScreenDpi` (96), not the screen's. The block height becomes the window height times that scale, and the clip rect is the window rect in chart pixels before `PaintChart` draws the layout. This keeps text in proportion to lines, as the old comment intended, while removing the dependence on the display.

The edge cases are a run with no curves, which still gives no chart section, and a reference whose curves failed to read, which should yield a plain marked chart. A test should pin down that the sheet's chart block is the window height times 600/96 regardless of screen DPI. It should also check that a sheet with a reference and marks paints the same layout the chart command produces at that size, and that a curveless run's sheet has no chart heading.